Settings file that is truncated or padded currently reads as if the missing bytes were zeros, so a manager's password and evaluation mode can silently vanish. Such a file should be reported as damaged instead. Also, two posts sharing the program folder that save trainees of the same group at once can lose one post's results. Both saves must be kept.

Today lirePiloteBrut reads record 1 with plat::LireEnregistrement. That call fills whatever it can, so a file of 0, 30 or 59 bytes comes back padded. DefautPilote then sees zeros where the evaluation flag and hashed password were, and decides the file is healthy. I switch to LireEnregistrementUnique, which accepts exactly one whole record and reports anything else as damaged. EcrireMotDePasse does the same read-modify-write, so it needs the same read. The "cut short" healthy case in the settings tests moves to the damaged cases. There it gets the size messages: empty, 1, 30, 59, 61 and 120 bytes. Some result tests still seed empty files and probably need real records now.

ModifierUtilisateurs reads the whole group file, patches some records and writes it back. Nothing stops another post from writing in between, so the last writer wins. I take a plat::VerrouFichier on the path before reading and hold it until the write is done, returning its acces() if it cannot be taken. EcrireMotDePasse gets the same lock. A test should run a second EcrireUtilisateur from another thread in the middle of the first write. It should check that both succeed, that both trainees' points are kept, and that the other records stay unchanged.